If a named pipe sits where the statistics file belongs in the working directory, loading statistics at start-up blocks and the game hangs. Anything that is not a plain file there should count as no saved statistics, and the game should start normally.

Today loadStatistics opens the statistics path with a plain std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer shows up, so a pipe in that place stalls the start. A directory may also open on some systems, and the later read of the fixed-size buffer would just fail. The language pack loader already handles odd entries with fopen followed by fstat and an S_ISREG check, but that still blocks on a FIFO, because fopen itself waits before the check runs. Copying it into the stats code would keep the hang. I plan one shared helper, openFileForReading, next to the atomic file code. It opens without stalling on a pipe and rejects anything that is not a regular file. loadStatistics and openPack both call it, so the language list stops hanging on a pipe too.

The stats test should pin this down. After a normal save and load, I remove stats.dat, put a mkfifo in its place, and expect loadStatistics to return 0 without hanging. The earlier counts should stay as they were, for example gamesWon still 2. The language test gets a pipe entry among the packs. It should be listed with an empty name, which raises the pack count by one.